VELLICOREX_TEMP_DIR now names a place where the program makes its own temporary folder, as TMPDIR does, rather than naming the folder itself. The benchmark's private folder must be treated as that place, with the program's temporary folder ready inside it before any benchmark runs.

Today BenchFolder makes its own directory under $TMPDIR (else /var/tmp), stores it in mPath and exports it as VELLICOREX_TEMP_DIR. Its comment says that directory becomes the program's temporary folder, which the program empties at start. With the new meaning, TempFolder() appends "TEVRA VellicorEX-" plus the effective uid to whatever the override names. So the benchmark's directory is only the parent now. Nothing creates the real temporary folder beneath it, and code that writes working files there would probably fail or behave differently than in normal runs.

I will include platform/system/Folders.h and call CreateTempFolder right after setenv, so the folder is made inside the benchmark's directory. If that fails, I print "cannot make the temporary folder in" with the path to stderr and carry on, matching how the constructor already reports problems rather than aborting. The destructor needs no change, because removing mPath also removes the nested folder. I will reword the class comment to match. The tests follow the same pattern: they make the folder, with CreateTempFolder or create_directories(TempFolder()), and look in TempFolder() instead of the override path. A check should confirm that, after construction, TempFolder() exists inside mPath.